The command-line encoder options (codec, crf, preset, pixel format, bitrate) are copied into video settings separately in two places: once for the early check in main and once when the performance opens its output. These copies can drift apart, so the settings that get validated may not be the ones the render actually uses. One shared definition is wanted.

Right now main builds a video::VideoFileSettings field by field to pass to CheckVideoFileSettings. PerformanceScript::Open then repeats the same five assignments straight into target.Output().Settings(). If a new encoder option is added to one place and not the other, the early check and the real encode disagree. I will put one function beside ParseOptions that builds the settings from PlayerOptions, declare it in the options header next to IsImageSequence, and call it from both places. Its comment should say that the music is left for the caller to add.

In Open I will assign the whole VideoFileSettings part of the output settings at once, casting Settings() to that base type. That assignment also resets every other base field to its default. So shownName and musicFile have to be set afterwards, which they already are. I still need to check that nothing else writes to Settings() earlier in Open and would be wiped. A test should show that a --crf or --preset given on the command line reaches the output writer unchanged, and that the shown name and the music file survive.